The library has no portable way to turn a path the user typed, possibly relative, into the full path of an existing file or folder. Callers need that to show or record where something really lives, and an empty answer when the path does not exist.

On POSIX, realpath already does the whole job. It makes the path absolute, fails when the target does not exist, and writes into a PATH_MAX buffer. Windows has no realpath, so I use _fullpath from <cstdlib> with a MAX_PATH buffer. Unlike realpath, _fullpath only rewrites the string and never checks the filesystem. I therefore follow it with GetFileAttributesA, so a missing target gives an empty string as the shared declaration promises. I keep the ANSI calls because library paths on MSW are converted with wxConvLocal, and the result has to survive the trip back through the new FromLibraryPath.

Two edge cases need care. An empty input must give an empty result, not the current directory, so I reject it before calling _fullpath. A path that does not fit in MAX_PATH makes _fullpath fail, and that also yields an empty result. Tests should check that a relative path to an existing file comes back absolute. They should also check that a missing path and an empty path both give an empty string.